Word extraction from sentences mishandles spellings that are both a noun's plural and a verb's third person ("archives", "steps"), and spellings that are words of their own but also a verb's third person ("means", "thanks", "remains", "clothes"). After a subject like "she archives" or "it means", the verb's base should be extracted. Elsewhere, as in "by means of" or "the archives are open", the standalone word or noun reading should be kept. Learners need the right headword.

Today FormRecord::insert notes a second base only when two readings of a spelling have different bases. When the base's card lists the same spelling as both its plural (#) and its third person (@), the second entry is dropped. In TokenReader::ownOrBase the '#' branch then adds the base only if it is first a noun or means what its base means, so "archives" after "she" loses the verb. A spelling that is a word of its own with an '@' form, like "means", falls into the regular branch and becomes just the own word. The context step in readingsInContext has no kind that says "own word unless a subject precedes it". I will flag pluralAndThirdPerson on the record and treat it like a plural. When the base is a taught verb it keeps the base as well and is marked kNounsOrVerb, so the existing subject test can pick the verb.

For own words I add kOwnOrThirdPerson. The subject test moves out of the kNounsOrVerb branch into a shared afterSubject flag: a third-person lead, or a noun-first lead with a noun following. Without it ("With many thanks"), or with no preceding word, the own word wins. The tests should cover both the verb after a subject and the noun or own word elsewhere ("by means of", "the scissors"). They should also confirm that "arms" without a subject keeps both readings.